Diagnostics in the directive pass keep one shared message slot and error state per record. A later message overwrites an earlier one. Code that probes whether a token is a number has to reset that state by hand afterwards, and doing so can also erase a real error reported earlier on the same line. The message texts are also scattered through the handlers as inline strings. Each record should keep every diagnostic reported against it, and number probes should not disturb them. The printed texts and the pass 2 output line should stay the same for users.

Today every directive handler in this file reports a problem through set_error or set_error_text. Both write a UTF-8 string, converted to code page 932, into the single g_message buffer and set g_error_state. pass2_record then writes either g_message or the rewritten line, depending on whether g_error_state is non-zero. count_is, once_value, append_tokens, token_line and process_directive all use the same channel, and each handler carries its own Japanese message literal.

The weak spot is the global state. Only one message survives per record, so a second report silently replaces the first. Worse, do_print and do_dat treat a failed number parse as a normal branch and then write g_error_state = kNoError to undo it. That reset erases a genuine error as well as the probe's. In do_print the loop uses parse_number to test each argument. When a single argument is not a number, it clears the state and passes the line on. do_dat clears the state after its is_number check before going on to allocate an address.

The diagnostics module is moving to a per-record list of entries, each with a level and formatted text. Messages become entries in a catalog addressed by Msg values. I switch this file to report(Msg::...). For the formatted cases I pass the number argument: the line length limit, the data EEPROM size, kRomLimit, kEepromLimit and the token limit. count_is and once_value take PlainMessage parameters instead of raw strings. I could instead keep set_error and add a reset helper, but that keeps the "clear someone else's error" pattern that causes the problem. A list where nothing is ever cleared mid-record removes the problem at its source.

With that in place the manual resets go away. In do_print I use is_number rather than parse_number for the probe. A non-numeric single argument then returns kPassedOn without leaving anything behind, and several arguments with a bad one report kPrintCharacter. In do_dat I drop the reset after the is_number check. That relies on is_number never reporting, which I still need to confirm in its definition. The later check after append_tokens becomes record_failed(), so a line that grew too long still makes the directive kConsumed before the symbol is added or the data pointer moves. In pass2_record I take the text from record_error_text() and write it in place of the line when it is non-null. Which entry that returns when several are queued still needs a look in the new module.

Other parts move with this. The operand resolver stops reporting line overflow directly and keeps an overflow flag instead. The diag header drops g_error_state, g_message and the warning globals. Every remaining caller of those names in the project has to be converted in the same step, or it will no longer build. I also need to check that each Msg entry reproduces the old wording exactly, including the existing "AUTO_MIN_ADDRES" spelling, so the printed output does not change.

Tests should pin down several cases. "#PRINT foo", with one non-numeric, non-symbol argument, passes on with no diagnostic. "#PRINT 41h zz" reports the character error. "#DAT" past the EEPROM size reports once and does not move the pointer. An over-long #DAT line is consumed and leaves no symbol. A wrong argument count on #ORG is reported while the line is still passed on. Pass 2 output carries the message text in place of the rewritten line whenever a record failed. The message texts should match byte for byte after conversion.